The document-commands tests stop compiling once the navigation tree becomes a view over a model. That tree no longer holds a reference to the channel list; it now asks for listings through a signal. The tests still hand the channel list to the tree's constructor and read the tree through `QTreeWidget` items: top-level items, `childCount()`, `text(0)`. They should check the same things as before: the Antenna root's satellite count after open, failed save and close; the first FAV group's label after New; and four roots after Close. They should read these through the model, with the tree wired to the list the way the main window wires it.

This fixture builds a `CTavrinoView` list and then a `CLeftView` tree that takes the doc, the prompter and that list. `CDocumentCommands` works on the tree. The assertions reach into the tree as a `QTreeWidget`:
- the `antenna()` helper returns `tree.topLevelItem(CLeftView::kRootAntenna)`;
- the New test reads `topLevelItem(kRootFavList)->child(0)->text(0)`;
- the Close test checks `topLevelItemCount()` equals 4.

The tree now derives from `QTreeView` and owns a `NavigationTreeModel`. Its constructor takes only the doc, the prompter and an optional parent. The link to the channel list is now a `listingRequested` signal rather than a stored reference. None of those item calls exist any more, and the three-argument construction with the list no longer matches. So this file must move to indices and the model.

I don't want each test file to write its own index walking. The left-view tests need the same reads, so I'll share one small test header. It holds a probe struct over the tree that returns indices for:
- a root, and the antenna root;
- a satellite, a transponder and a FAV group, through the model's own `RootIndex`, `SatelliteIndex`, `TransponderIndex` and `FavGroupIndex`.

It also gives child counts via `rowCount`, labels via the display data, and child labels.

Next to it goes a free function that connects `listingRequested` to `CTavrinoView::ShowListing`. That is the wiring the main window is meant to do. If the fixture left it out, the tree would raise its signals with nothing listening, and the list would probably never fill. I could let the fixture skip the list, since these tests don't assert on it. But keeping the list wired keeps the setup close to the real window. Whatever the commands trigger in the list then still runs under test.

The fixture keeps its `list` member and drops it from the tree's constructor. It gains a `TreeProbe probe{tree}` declared after the tree, so the reference it stores is to an already-built object. The wiring goes in `SetUp()`, before anything loads, so every test starts connected.

The `antenna()` helper becomes `satelliteNodes()`, the antenna root's child count, because every caller only wanted that count. The New test compares the probe's label of FAV group 0 with "Movie". The Close test counts children of the invisible root, an empty `QModelIndex`, and expects 4. That matches the old top-level count, so the expectation is unchanged in meaning.

The edge cases are the empty states. After a failed open, and after Close, the Antenna root must still exist and report zero children. So `rowCount` on a valid root index with no satellites has to give 0 rather than fail. The expected values stay as they were:
- 2 satellites after open and after a failed save;
- 0 after an unusable file or a close;
- "Movie" for the first group after New.

The tests therefore pin down that the model rebuild triggered by document commands gives the same structure the widget used to. The model's index helpers are probably still worth a look, to see how they behave when nothing is loaded. The left-view test file changes in step with this one. It uses the same probe and wiring, and also runs a `QAbstractItemModelTester` over the model.